The tally_locked stop shows how often the program's own lock slept in the kernel, but nothing says out of how many locks. The futex table only sees locks that had to wait, so a reader cannot tell whether a handful of sleeps is rare or common. Where the program has also been built with the lab's C-library record, the stop should trace that build and report the total mutex locks, the lines printed, how many slept, and the share that slept. Without such a build, the stop should behave exactly as it does today.

Today `stop_tally_locked` calls `contention("tally_locked", "lock")`. That resolves the executable itself with `program("synchronisation", name)`, traces it with a 0.5 deadline, and reads the futex words from the running process. The verdict rests on `lock.sleeps` for the program's own word, with `lock.waits` shown beside it. This is only the kernel's view: an uncontended lock never reaches futex, so the sleeps have no denominator. The lab's recorder counts every libc call, mutex locks included. A twin of tally_locked built with it, kept under `recorded/` beside the programs and found by `recorded_program`, would supply that count.

I will let `contention` take an optional executable and extra environment entries. An empty `exe` falls back to `program(...)`, and `env` goes into the trace options. Other callers keep their present behaviour through the defaults. I prefer this to a second tracing path for the twin, because the word lookup depends on where this particular executable and libc were mapped. Reading them from whatever actually ran keeps the futex table correct for the twin.

The record needs a place to write. When a twin exists, I make a folder from a `tour.XXXXXX` template under the temp directory with `mkdtemp`, ask `make_record` for the record's path there, and pass it as `LAB_RECORD=`. If `mkdtemp` fails or `make_record` gives back nothing, `kept` stays empty and the plain program is traced as before, so a missing recorder costs only the extra numbers. Afterwards I remove the folder whenever `folder` was set. `remove_all` on a path that was never created should just remove nothing, but that is worth keeping in mind. `mkdtemp` rewrites the template in place through `folder.data()`, so the string ends up naming the real folder.

After the existing check that the own word was found, I add evidence `tally_locked.record`, but only if `c.t.record.present`. A twin can run and still leave no readable record, and then the stop should say nothing about it. The fields are `locks` from `c.t.record.total(Call::mutex_lock)`, `lines` from the traced output, `slept` from `lock.sleeps`, and `share` as a percentage to one decimal. The share is guarded to 0 when there were no locks. The verdict itself still comes from the futex sleeps only. The evidence text needs a wording key in the words file, which still needs a look. The test expects a phrase like "of N locks of the mutex, M slept … (L reached".

I also want `total` rather than a count of recorded entries. The record probably keeps only a bounded ordered list, so counting entries would undercount a long run. Separately, a few statements in this file get reflowed to the formatter: the `compared` table, the `flood` call in `stop_stock_gate`, and some comment alignments. They change no behaviour.

The tour test on a pipe should pin this down when the twin is built. It should find the futex table row for "the program's own lock", find the record sentence, and require the slept count to equal the table's sleeps, since both come from the same `lock.sleeps`. It should also require the lock total to be at least the number of lines reached, because each printed line takes the lock at least once. That comparison catches a total that stops at the ordered entries.